CSV export writes item names and counts as they are. Text beginning with =, +, -, @, a tab or CR is then taken by a spreadsheet as a formula and run when the file is opened. Such cells should open as plain text. Real numbers like -4 or -1E+15 must still read as numbers.

Today `field` only quotes a value that holds a comma, a double quote, CR or LF. `isPlain` lets a count of plain ASCII through untouched, and the name goes through `field` too. So a name like =1+2 or a count like @x reaches the spreadsheet as a formula. Quoting does not help, because a spreadsheet still evaluates a quoted =1+2. I follow OWASP's advice instead: a leading apostrophe, then the usual quoting. I must not guard every leading sign, though. Counts such as -4, +3, -12.5 or -1E+15 are numbers, and an apostrophe would turn them into text. So I add `isDecimalNumber`, which accepts an optional sign, digits with at most one point, and an optional exponent. `isFormula` is the leading-character test minus that check.

Edge cases that stay formulas are "-", "- 4", "-1e", "-1.2.3", "-4A" and "--4". `isPlain` must also reject formulas, so that such counts take the `cell` path, and the name field switches to `cell` as well. The apostrophe adds a byte, so I have to recheck `rowsRoom`. Its three-times bound still holds, because every line carries at least two commas and LF besides its count. Tests should pin each name and count shape, a tab or CR first, and quoting after the apostrophe (@x"y).